The rates write currently makes itself immune to end signals from the inside, so the all-rates-or-none guarantee is hidden in the helper. The pass that runs the write should own that guarantee, and the write should only write, with behaviour unchanged.

Today `write_rates` builds a `platform::DeferEndSignals` at the top of its body. That covers the whole loop from `go_top` to `eof`, so a signal is acted on only after the last row. The helper's file includes `platform/end_signals.h` only for this. I want `run_pass` to own that decision instead. I'll drop the guard and the include from the helper, include the header in the pass file, and wrap the one call in its own block.

The block matters. Putting the guard at function scope in `run_pass` would hold signals through `table.go_top()` and the picker prompts after it. A signal would then wait on user input rather than being acted on right after the write. When `ask_rates` fails, we return `kNewPass` before any guard exists, which is correct since nothing is written.

Any other caller of `write_rates` probably needs a look, because it would lose the guarantee. In the `Table` header I'm only moving the `take_held` declaration down beside the other private helpers, so behaviour there is unchanged.

A test should check two things. A signal raised mid-write should still leave every matching row written before the run ends. A signal raised after the write should be handled before the picker.